The check box unit tests still use the old shared helper names, while the button, edit box and data-binding suites are moving to a single set of helpers for closing windows, clearing and counting recorded handler calls, hooking code into a handler, and reading window text. The check box suite should follow so the helper layer has one vocabulary. Its "setting Checked raises nothing" test also waits a fixed 50 ms before asserting no Clicked event. That can pass only because a late event has not arrived yet. It should wait until pending messages are actually handled, and fail clearly if that cannot be done.

Today the fixture calls CloseUnitWindows in both SetUp and TearDown, and ClearUnitCalls once the check box window is found. The tests count events with UnitCountOf, hook the Clicked handler by assigning into the DuringCall() map, and read captions with TextOf. The same concepts in the sibling suites now go through CloseWindows, HandlerCalls(), CallsOf, OnHandler and WindowText. If this file keeps the old spellings, the shared helpers have to carry both names, or this suite stops building once the old ones are gone. I am moving the whole file over in one go so that nothing is left half-migrated.

Most of the mapping is one-to-one. ClearUnitCalls becomes HandlerCalls().clear(), which clears the recorded call list directly rather than going through a dedicated function. UnitCountOf becomes CallsOf, inside the PumpUntil lambdas as well as in the plain expectations. TextOf becomes WindowText in the re-creation test, which checks the caption "选项(&K)" on the fresh window. The Clicked hook in the toggle-order test becomes OnHandler(t::kCheckClicked, ...). It captures `seen` by reference just as before and pushes the Checked value read inside the handler, so the expected sequence of 1 then 0 still checks that the toggle lands before Clicked runs. The surrounding steps keep their current shape: the Pump(30) after moving focus to the checked check box, the PumpUntil waits on `seen.size()`, and the single GotFocus count.

The change in meaning is in SettingCheckedRaisesNothingAndOnlyOneChecks. Writing Checked through WriteInt flips BM_GETCHECK synchronously, and the test then needs to show that no Clicked handler runs. A fixed Pump(50) only shows that nothing arrived within 50 ms. Any notification the write posts should already be queued by the time the write returns, so the honest check is to drain the queue and then count. The data-binding suite makes the same swap for its "no events" check, so I am using PumpPostedMessages there too. I wrap it in ASSERT_TRUE because it reports success, probably false when it cannot finish draining. A failed drain would make a zero count meaningless, so the test should stop at that point rather than report a pass.

I am not using PumpUntil here. There is no positive condition to wait for, and waiting for a count to stay at zero would just bring back a timeout. A longer sleep would only make the test slower without making it more certain. Draining the queue removes the guess altogether.

Other things need to change alongside this. The shared helper code must provide every name this file now uses, and OnHandler must behave like the old map assignment, with one action per tag run during that handler's call. I should confirm that HandlerCalls().clear() leaves registered hooks alone, so that the hook set up before the clears in the edit box lost-focus test still fires. If clearing also dropped hooks, that test would find `seen` still empty. The sibling suites make the same substitutions, and it is probably worth a grep to make sure no remaining file still uses the old names.

For coverage, the tests should pin down four things. Programmatic writes to Checked produce no Clicked after the queue is fully drained. Clicks toggle Checked before Clicked observes it. Space and the Alt+K mnemonic each raise exactly one Clicked and flip the stored state. Re-creating the check box through an undecodable picture keeps it checked, shows the caption, and leaves neither BS_BITMAP nor BS_ICON set.